Saving a chart to a stream and loading it back loses the panel's bevel and border settings and all four walls. A chart set to have no outer bevel, a thicker bottom wall or a recoloured right wall comes back with the defaults. These values should round-trip like the axes, legend and titles already do. A chart left at its defaults should still write little more than its class and name, with no wall or bevel lines. Merely writing a chart should not create parts that are created on demand.

Right now TCustomChart publishes Foot, Legend, SubFoot, SubTitle and Title, and the streamer writes only those objects plus whatever the base classes publish. TCustomZelPanel publishes nothing, so BevelInner, BevelOuter, BevelWidth, Border, BorderRound, BorderWidth, Emboss, MarginUnits, Shadow and View3D never reach the stream. TCustomChartWall also has no published list, so even if the walls were listed on the chart, nothing inside them would be written. The fix is to give TCustomZelPanel a ZEL_BEGIN_PUBLISHED block whose defaults match what the constructor sets: bvNone inner, bvRaised outer, width 1, round and border width 0, muPercent, View3D true. That lets the default-suppression logic keep a fresh chart quiet. Enum properties need names, so TPanelBevel and TZelUnits each get ZEL_ENUM_NAMES. The walls also need a published list; I still need to check that it covers Size and Color.

On the chart, I add BackWall, BottomWall and LeftWall as plain object properties. RightWall is probably created lazily, like the titles, so I pass an existence accessor that uses GetWalls()->ExistingRight(), just as Foot uses ExistingFoot. That way writing does not create it. I'm relying on the walls' other defaults (Dark3D, EndPosition 100, colour 0x00FFFFFF) being recorded correctly so that default walls write nothing.

The round-trip test should set BevelOuter to bvNone, the bottom wall's size to 6 and the right wall's colour, then check that all three read back. The default-chart test should assert that the text contains no "Wall" and no "Bevel". That pins both the defaults and the lazy right wall, and the test file needs to include Walls.h.